The options window reads and saves settings through process-wide global state and pops its result message through a free-standing UI helper. Because of this it can't be exercised in isolation, and tests can't check what it shows. The window should use the program state and message display that its creator hands to it, the same way the other windows in the app are moving to do.

Today OptionsWindow takes only the form host and the Platform. ShowForm calls ReadOptionChoices with the registry alone, and Button1Click calls SaveOptions with the registry, the system and the choices. After saving, it hides the window, calls the free function ui::ShowInformation with the outcome string, and then closes. Both option helpers probably read or write global state behind the scenes, and the free message function goes straight to a real dialog. That makes the window hard to test and hides what it depends on.

I'm following the pattern used in MainWindow, ScanWindow and UndoManagerWindow. The constructor gains a ui::Messages& and a ProgramState&, both stored as references. I pass state_ into ReadOptionChoices and SaveOptions, and I call messages_.ShowInformation in place of the free function. With that, the include of ui/InformationWindow.h can go. The signatures of ReadOptionChoices and SaveOptions in OptionChoices have to take the state, and whatever builds OptionsWindow has to pass both objects; those places still need a look. A test should build the window with a fake Messages and a ProgramState, click the button, and check two things: that the outcome text from SaveOptions reaches ShowInformation exactly once, and that the checkbox values from ShowForm reflect what ReadOptionChoices returns for that state.